Several source files, including this test fixture, no longer match what the project's formatter produces. Calls are wrapped at older, narrower break points, continuation lines are aligned inconsistently, and trailing comments are out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought exactly to the formatter's current output, with no change in behaviour. The SQL text the tests send must stay byte-for-byte the same, so future changes show only real edits.

The fixture builds its rows by calling `AtualizarRescisao` with a `QStringLiteral(...).arg(saldo)`. It counts accounts through `Contar` with a `WHERE` clause built from `Chave(pis, Admissao, cnpj).Condicao()`. It renders the rescission balance with a chained `.arg(...).arg(...)`, and `Retrato` snapshots every touched table with a list of SQL strings. All of this is correct. The only issue is layout. These expressions are wrapped at points the formatter no longer chooses. It now prefers to break after an opening parenthesis and keep the argument list on one longer line. It also joins a `.arg` chain into a single line when that fits.

I am not going to hand-edit these spots. I will let the formatter decide everything and accept its output as it comes. Hand-tuning would reintroduce the drift the next time someone runs the tool. The same pass over the other changed files covers several things: the `ContarContas` query, the `ListarEmpresas` call, the `CondicaoEmpresa` concatenation, the `daConta` construction, the `NovaGrade` argument alignment, the `kIndice`/`kChaveOrdem`/`kDesempate` trailing comments, the `LerOpcoes` signature, and the `LinhaConta` initializer list, which now puts one element per line. Doing them together keeps one coherent formatting state across the project rather than a mix of styles.

The one place that needs a careful look is the `SFGTBG06_INFORMACAO_RESCISAO` query in `Retrato`. That literal is too long for one line. The formatter splits it into two adjacent string literals, with `ORDER BY ` in the first and `1` in the second. Adjacent literals concatenate at compile time, so the SQL is unchanged only if the trailing space stays at the end of the first piece. I will check that it does, because losing it would produce `ORDER BY1`. The split looks awkward, but rewording the query to dodge it would be a real edit, and that is outside a pure reformat.

I will also scan the other multi-part concatenations the formatter rewraps, such as the `ALT.NU_TIPO_ALTERACAO` delete in `ExcluirConta`. Moving `+` operators across lines must not drop or duplicate any spaces between literal fragments. No identifiers, signatures or logic change anywhere, so there is nothing else to update beyond the files the formatter touches.

For verification, the existing tests are the pin. The fixture's helpers (`Contas`, `Alteracoes`, the balance formatter and `Retrato`) must compile and return the same values as before. Any test that compares `Retrato` before and after a refused or failed delete must still pass. Running the formatter again on the result should produce no further changes, which confirms the files are stable under it.